The command line has no way to look at or change a thermostat's schedule. A user wants to show it, set it from a file, clear it, and pause or resume it for one device, using the same history file the service keeps.

The header that holds the Command enum and CliOptions lists List, Read, Watch, Set, Serve, History, HashPassword and AlertTest. It has no schedule command, and CliOptions has nothing to carry a schedule subcommand or its file. I add Command::Schedule. The verb and its one optional file go into two fields of their own, scheduleAction and scheduleFile. I do not reuse importFile from `history import`, because the two commands mean different things by their file.

The parser needs its own allowed bit for schedule, and the command word must be recognised. --device and --history should be accepted for schedule, and --format should be refused. Bad verbs are refused: "stop" is one, "set" without a file is another, and "show" followed by an extra word is a third. A missing --device is refused too. The CLI dispatch then has to route Command::Schedule to a new command class. Tests should pin down those refusals and check that `schedule set plan.json` fills the action, the file and the history path.